The scanning code keeps private copies of the same small helpers. The float/int scanner and the index-group reader each define their own "is this a digit" test and their own test for the blanks that "%f" and "%d" skip. The blank tests are written differently in the two places. The normal code has the same problem: it repeats the Newell edge terms and the face-plane construction between the mesh normals and the hair builder. If one copy changes, the others can drift apart. Each of these should be defined once and shared, with no change in behaviour.

In this file, an anonymous namespace defines IsBlank, which accepts a space or any character from '\t' through '\r' by way of an unsigned subtraction. It also defines IsDigit, which uses the same trick against '0'. TakeDigits, ConvertPlainDecimal and ScanInt32 use them. The index-group reader keeps its own IsDigit, identical to this one, and its own IsScanBlank. That IsScanBlank lists the six characters one by one, so it accepts the same set in a different form. Two definitions of one rule invite drift, and a bare IsDigit in each file makes the overlap easy to miss.

I'll put one definition of each in the scanner header as inline functions, IsScanBlank and IsDecimalDigit, where both files can reach them. The header comment will state which blanks "%f" and "%d" skip. I'm keeping the subtraction form of the blank test because it gives the same answer as the six-way comparison and is the one this file already used. With the helpers in the header, the first anonymous namespace here holds nothing else and goes away, and the local IsDigit next to the powers-of-ten table goes too. Keeping them static in each file is the option the code itself suggests, but that just keeps the duplication. Using a library call like isdigit would bring locale and sign-extension questions into hot loops.

The edge cases are bytes above 127 and '\0'. Both wrap to large values after the unsigned cast and are rejected, the same as before. The two-digit loop in TakeDigits still reads q[1] only after q[0] is a digit, so it never reads past the terminator.

The same tidy-up applies to the geometry. AddNewellEdge leaves the hair builder for the mesh header, next to a new PlaneThrough, and AddFaceNormal and FlushQuads call them. Tests should check that ScanFloats, ScanInt32 and the index-group reading accept and reject exactly as before. In particular, leading '\v' and '\f' are skipped, while a byte with the high bit set and an empty string do not convert. Face planes and normals should come out bit-for-bit unchanged.